The editor writes its diagnostics to standard error. When it is launched from the desktop menu, those lines end up in the system journal, or nowhere, where a user reporting a problem cannot find them. A damaged settings file and an unusable language saved in the settings are both reported this way.

Diagnostics should go to a log file the user can find from the Help menu. A command-line option should also copy them to standard error. Mistakes the user typed on the command line, such as an unknown --lang, should still be reported on the terminal straight away. The --lang help should say that the desktop's language is the default.

At present main reads the language from --lang or from the settings file through languageFrom. chooseLanguage then prints a failure from useLanguage to stderr with a "padkbd-editor:" prefix. The keyboard resolution does the same with keyboard.warning. After startup, Qt's own messages also go to stderr, which for a desktop launch means the journal. None of this lands anywhere the user can open from the Help menu. The dialog seams are getting an about box and a folder opener, which points at a Help → Open Log Folder entry.

I want a log object that exists before QApplication is constructed, so that Qt's warnings during platform setup are captured too. It will be an EditorLog built from its default path, with a flag for echoing to stderr. Its lifetime has to cover the whole of main, so it is a const local declared right after the signal handlers are installed. The help and version paths return earlier and never create it. That is fine, because they only print and need no log.

The --verbose flag therefore has to be known before QCommandLineParser runs, since the parser needs the app. I will scan argv by hand with a small strcmp helper, as languageFrom already does for --lang. It must accept only the exact spelling "--verbose". The option still has to be described to the parser, or parser.process would reject it as unknown, so describeOptions gains it with help text that names where the log lives. While I am there, the --lang description gets "the desktop's by default". The other files show that an empty language no longer means "source"; tests now pass "source" explicitly, so the help text should match that behaviour.

The language failure needs a split. If the user typed --lang xx, stderr is the right place: they are at a terminal and made the error themselves. If the bad value came from the settings file, it is a stored-state diagnostic, so it goes to padkbd::log::diag with a "settings:" prefix, the same way the keyboard warning does. languageFrom reports which source it used through an out-parameter. It sets the flag to true at the start and clears it only when it falls back to the settings. chooseLanguage returns early on success. The help path calls chooseLanguage before any log exists. For a language taken from the settings, the diag call there probably goes to whatever log::diag does without a sink. That still needs a look, to make sure it does not crash and does not go silent in a confusing way.

The keyboard warning becomes a single diag line. The comment above it says a damaged settings file is shown in the window, so the stderr print was a duplicate for users anyway. I need to check that log::diag takes a format string plus std::string arguments, as used here with why.toStdString() and keyboard.warning.

Tests should pin down several things. A bad --lang still reaches stderr. A bad language in the settings file produces a "settings:" line in the log file and nothing on stderr unless --verbose is given. The keyboard warning reaches the log. A qWarning issued after startup lands in the log file. And --verbose passes parser.process without complaint.